Two parts of the program run PostgreSQL's backup and restore programs, and each has its own code to do it. They do not agree on how they find the programs, how they pass the password, which connect timeout they use, or whether the certificate authority file is used for encrypted connections. A fix made in one place can therefore miss the other, and backup and restore of the same database can behave differently. Both paths should run the client programs the same way, from one shared place. The existing German error messages for a failed restore should stay as they are.

Right now `TSportDataModule` has its own `PgToolArguments` and `PgToolEnvironment`. These build `--host`, `--port`, `--username`, `--no-password` and `--dbname` flags. They pass the password through `PGPASSWORD`, pass along `PGPASSFILE` and `PGCONNECT_TIMEOUT`, and set `PGSSLMODE`/`PGSSLROOTCERT` when the connection is encrypted. `RestoreDatabase` finds `pg_restore` through `TManagedLocalDatabase::BinDirectory()`. `DbMaintenance` works differently. It builds a quoted libpq connection string in `ConnInfo` with a fixed `connect_timeout='10'` and no root certificate. It finds the tools through `pg_config --bindir` with a hard-coded fallback. Its `RunTool` writes the password into a temporary pass file instead of the environment. The restore path and the backup path also decode tool output differently, one with `fromLocal8Bit` and the other with `fromUtf8`.

I don't want to patch one side to match the other. I'd rather move all of this into one shared unit, `PgClientTools.h`, under a `PgClient` namespace. It gets three pieces: a `ConnInfo(params, database)` where the database defaults to `params.Database`, a `BackupDatabase(params, file, database)`, and a `RestoreDatabase(params, fileName)` that raises `EDatabaseError`. The connection-string approach from `DbMaintenance` is the better base. Every value is single-quoted, so database names with `=`, blanks or quotes stay one value. I'll extend it so an encrypted connection also emits `sslrootcert` when `CAFile` is set, escaped like every other value. The connection-string test expects `connect_timeout='5'` instead of the old fixed 10, so the shared code settles on that value.

`TSportDataModule::RestoreDatabase` keeps its file-exists check and its German message text. It just calls the shared restore, catches `EDatabaseError` and rethrows `Exception` with `e.Message()` filled into "Die Datenbank %1 konnte nicht wiederhergestellt werden: %2". The restore flags `--clean`, `--if-exists`, `--no-owner`, `--no-privileges`, `--single-transaction` and `--exit-on-error` have to come along into the shared function. Without them the all-or-nothing replacement promised in the header comment is lost. `DbMaintenance::Backup` becomes a one-line call to the shared backup.

Other code has to follow. I'll remove `PgToolArguments` and `PgToolEnvironment` from the module header along with their comment. I'll also remove `ConnInfo` and `ToolPath` from the `DbMaintenance` header. Any other caller of those needs a look. The `QProcess`-related includes in these files may become unused and are worth checking.

For tests, the restore test in the module suite currently builds its own `pg_dump` call from the removed helpers. It should create its backup with the shared backup function instead. That also exercises the shared code against a real server. The connection-string test should cover three things: the old quoting case for a socket path with a blank, a user with an apostrophe and a database with `=` and a blank; the new timeout value; and an encrypted case where `sslmode='verify-full'` is followed by an `sslrootcert` whose backslash is doubled. The encrypted case should also use the default database taken from `params.Database`.